When a word is looked up under another spelling (an alias), its stress is placed on the wrong letter of the word as written whenever the two spellings do not end alike. Today the stressed vowel is carried over by its rank counted from the end of the word, so an alias that adds, drops or merges a syllable near the end moves the stress onto the wrong syllable. The stress position reported for the written word should land on the vowel that actually corresponds to the alias's stressed vowel, however the spellings differ.

In `TfTradut::StressPosition` the stressed syllable vowel is found in the alias text `word->text`. When that text is a respelling of `original`, `VowelsFromEnd` lists the syllable vowels of both spellings from the last one backwards. The code then takes the rank of the stressed vowel among the alias's vowels and picks the vowel of the same rank in `original`, clamped to its first vowel. This only works if the two spellings share their tail syllable for syllable. The comment says as much: it relies on the suffix keeping them aligned.

The trouble comes when an alias respells the ending, for example by adding or dropping a syllable after the stress or writing a diphthong differently. Then the rank from the end no longer matches, and the stress lands one syllable off. Counting from the front would just move the same fault to words whose beginnings differ. What I need is a letter-by-letter correspondence between the two spellings, so I'm adding `AlignAlias`, a plain edit-distance table over the alias and the written word. Matching letters cost 0 after `LowerAZ`. Swapping vowel for vowel or consonant for consonant costs 1, and vowel for consonant costs 2, so the alignment prefers to pair vowels with vowels. Insertions and deletions cost 1. The traceback goes from the bottom-right corner, tries the diagonal first and records for each alias letter the index it pairs with. An alias letter with no partner in the written word gets npos. The table is (n+1) by (m+1) ints, which is fine for single words.

Carrying the stress over then takes three steps. If the stressed alias letter has no partner, I move forward to the next alias letter that has one. If none is left, I use the end of the written word. From the mapped position I walk forward to the next position where `IsSyllableVowel` holds in `original`, because the partner may be a consonant or a glide vowel that is not a syllable vowel. If that walk runs off the end, the function returns 0, just as the old `own.empty()` case did. Only forward movement is done, so a mapping past the last syllable vowel gives 0 rather than falling back to an earlier vowel. That matches the fallback of no stress. Words whose alias is only a case difference never reach this path, since `respelled` stays false.

The `VowelsFromEnd` helper loses its only caller and goes. The translation back from transliterated text to written letters after this block is untouched.

Tests should pin down three things. An alias whose ending differs in syllable count from the written word must get the stress on the corresponding vowel. An alias that inserts letters right at the stressed vowel must carry the stress to the next aligned syllable vowel. A respelling that ends up with no syllable vowel at or after the mapped point must give 0. Existing alias cases with matching suffixes should keep their current results.